The inspector window gives no way to save a file's extended attributes to a dump file, and no way to load one back into a file. Users want Export and Import commands in the File menu. Values should be written as base64 so binary data comes through unchanged, and an import should be a single step that can be undone.

The File menu is about to get Export Attributes… and Import Attributes… entries. Those entries exist only on document windows, and they have no shortcut keys. The inspector fixture has no way to reach a menu item from a test. The tests need to trigger these commands the way a user would, so I'm adding a static helper, menuItem, to the fixture. It searches the window's QAction children by their exact text, including the ampersand and the ellipsis, so "&Export Attributes…". Matching on the visible text keeps the tests tied to what the user actually sees. It also avoids exposing the actions through the controller's API. This file now needs to include QAction.

If no action with that text exists, the helper calls ADD_FAILURE with the missing text and returns nullptr. That turns a missing menu item into a readable test failure rather than a silent pass. The caller will probably still crash when it calls trigger() on the null pointer, which is acceptable inside a failing test. The export test should pin the exact bytes of the dump, with attribute names sorted and values in base64. The undo test should check that an import undoes to the exact previous bytes.